Several print-layout expressions in the nota fiscal text layouts run past the project's line-length limit. These are the long chains of Corta(...) concatenations passed to ImprimeLinha, the parcela string builder, and the LayoutNFTexto constructor's initializer list. The overlong lines are hard to read and review, and they make formatter checks noisy. I want them rewrapped to the same style as the surrounding code, with each concatenated segment or initializer on a continuation line where needed. The printed output must stay byte-for-byte identical, because column widths and alignments are what put the text in the right places on the pre-printed form.

At present a few expressions keep two or more segments on one physical line. In Parcela(), Corta(numero(p), 10) and the fpgto field are joined on one line. In the partner line, the CNPJ/CPF segment and the nfdemi date share a line before the 13 row argument. In the footer, TextoFolha() and the "Car: " segment sit together ahead of the RCA and MOT pieces. Sibling layouts have the same pattern: one with the 23/14 column widths, one with the "Carregamento"/"Motorista" string, and the LayoutNFTexto initializer list, where QueryItens and QueryCarga share a line. These lines probably exceed the configured column limit. The neighbouring lines already follow a style of leading + operators on continuation lines, indented under the first operand.

The fix is formatting only. I break each overlong line right before a + operator, or after the comma in the initializer list, and indent to match the existing continuation lines. I could shorten things with helper variables or restructure the Corta chains, but that would touch logic in code whose exact widths (10, 6, 11, 12, 37, 21, 17 and so on) and alignment flags matter for the form. Plain rewrapping keeps every call, argument and evaluation order unchanged. In the constructor the initializer order stays the same, so member initialization order and any warnings about it are unaffected.

A regression check should render a known nota through each affected layout and compare the output with a stored copy before and after. Every row number and column must match exactly. Running the formatter afterwards should report no further changes in these files, and other layout files probably deserve the same look.